When the periodic pump feeds a burst of received data, every frame or line from a port goes to the pane and the log separately. The pane re-lays out and the log writes many times per run, which is slow with busy ports. Consecutive text from one port should be shown and logged as a single piece. Output order and terminal actions must stay correct.

Today HexWindowSink::show calls hex_display_msg directly for every text it gets, so each frame or decoded line triggers a pane layout and a log write. In win_periodic one sink serves the whole run, and it can receive many short pieces from the same port in a row. I want the sink to optionally gather. It would append consecutive texts of one port and emit them as one hex_display_msg when a different port's text arrives, when any ansi_* terminal action comes (the pane state must be current before the screen routines act), on an explicit flush(), and in the destructor. The gathered buffer is not a member, but the destructor flushes, so I am deleting copying to avoid double flushes. Gathering is off by default, so other users keep the old immediate behaviour. Only one sink gathers at a time, which keeps the buffer simple.

win_periodic builds its sink with gather set and calls flush() before hex_capture_run_end, so the run's text is displayed before the run ends and before hex_log_flush. A test should check that the output has the same order and content as before across port switches and interleaved terminal actions, and that an empty flush emits nothing.